On Python before 3.12, the fast paths for reading a field, writing a field and constructing an instance do not count against the recursion limit at all. Only served method calls count, and only one level. The library's own route counts two levels for a property's function or a construction. So code that recurses through attribute access or construction hits RecursionError at a different depth, or much later, depending on whether the fast path is taken. Each fast path should count exactly the levels the library's own call would, so recursion behaviour does not change with it.

Today `Level` is a single guard. Before 3.12 it calls `Py_EnterRecursiveCall` once, remembers whether that succeeded in `entered`, and leaves once on destruction. `serve` uses it around the rule call for methods, which matches the one level a library method costs. `field_get`, `field_set` and the fast branch of `construct` use no guard, so they cost nothing against the limit. The library's own call for a property's function or a construction costs two levels under the pre-3.12 rules, where every C-function call counts. A deep recursion that passes through a getter or a constructor therefore behaves differently when served fast. From 3.12 the limit counts only Python frames, so nothing should be counted there.

I want one guard that can count any fixed number of levels. Making `Level` a template on the count keeps a single place for the version check. Stacking two one-level guards in each spot would also work, but it repeats the awkward "did it enter" test. The constructor enters repeatedly until it has entered `Levels` times or an enter fails. `entered` becomes a count, and the destructor leaves exactly that many times. The partial case matters: if the first enter succeeds and the second fails, one leave is still owed. Looping over the actual count handles that and keeps the interpreter's depth balanced. An `ok()` reports whether all levels were entered, and from 3.12 it is simply true.

At each call site a failed guard must surface the RecursionError that `Py_EnterRecursiveCall` has already set. The getter returns nullptr. The setter returns -1 before it touches the field, so a failed assignment writes nothing. The constructor returns nullptr rather than falling through to `call_through_metaclass`, which would retry by another route. `serve` switches to `Level<1>`. It still returns true after loading the arguments, with `out` null on failure, which is the same contract as now. The guards sit inside the branches that are actually served fast, so the library fallbacks keep their own counting.

Tests should run on an interpreter older than 3.12. They should recurse through a field read, a field write and a construction, and check that RecursionError is raised at the same depth with and without the fast path. They should check that a failed write leaves the old value in place. They should also check that after catching the error, a second identical recursion reaches the same depth, which shows no levels leak. On 3.12 and later, the same tests should show no change in behaviour.